When a module's first execution throws, a later import attempt cannot retry it. Instead it gets an ImportError that replays the stored first failure. A failed execution should not count as the module's one-time initialisation. The error should reach the importer, and a later import should be able to run the body again, for example after the cause has been fixed.

Today `exec_module` treats `record.first` as proof that initialisation already happened. In the catch path it keeps `first` set and saves the error text in `record.failure`. Any later call with a different module object then raises an ImportError built from that text and never reruns `record.body`. A transient failure, such as a missing dependency that is later installed, therefore sticks for the rest of the process. I want to drop `record.failure` from `ModuleRecord` and from the `VORLAN_MODULE` initialiser. In the catch block I'll call `Py_CLEAR(record.first)` and only restore the current error. That path still handles errors outside the Exception family.

Clearing `first` matters because otherwise the "already imported" RuntimeError would fire on the retry. Successful re-initialisation still reports that RuntimeError. A test should make the body throw once and check that the importer sees the original exception. It should then import again and confirm the body reruns and succeeds.